At startup the program opens whatever file sits at the data path. A base written by an older version of the program is not passed to the update program, as it is after an upgrade. A file that is not a data base of this program at all still gets opened, and the employer details can be written into it. An archiving run cut short between its two files is not settled before the payslips are read.

Separately, a stored window position can leave the window partly off the screen, for example after the window grew or on a smaller screen. It should stay wholly visible.

Today `FrmTavelin::load` restores the base and checks for a pending update through `handOverIfUpdatePending`. After that it goes straight to options, scaling and the reads of employer, employees and payslips. Nothing looks at what the base file actually is. An older-layout base probably fails somewhere inside the reads and ends up as the generic "cannot be read" message. That message suggests restoring a copy or repairing the base, and a repair would not bring an older layout up to date. A foreign file is worse: `loadEmployer` points `Data2` at it, and the employer menu stays enabled, so the user can write into it.

I want one examination of the base right after the pending-update check, with three outcomes. In the first, the base is handed to the update program, and `load` returns `HandedOver` just as the existing check does. In the second, the base is opened normally. In the third, it is not opened, and a reason is given, along with whether that reason is "older version". The examination lives in its own unit, so the window only acts on its verdict.

For "not opened", I reuse the path that already exists for unreadable bases rather than invent a second one:
- I set `m_erreurBase` to the reason right after it is cleared, so the payslip load reports it through `messageBaseIllisible`.
- `messageBaseIllisible` takes a flag for the older-version case, so it can drop the repair advice.
- `loadEmployer` returns early when `m_erreurBase` is already set, so the file is never handed to `Data2`.
- That error branch also disables `mnuEmployeur`, which is right for any unreadable base.
- `loadEmployees` still needs a look, to make sure it does not touch the file either.
- `reloadFromBase` has to re-enable `mnuEmployeur` with the other actions and reset `m_baseAncienneVersion`, or a later good base would inherit the lock.

Settling an interrupted archiving run belongs only in a base that will be opened. I run it inside `passeOutre` before the payslips are read, so a failure there does not stop the load. I skip it both for a handed-over base and for a refused one, because writing into a file we refuse to open would defeat the point.

For the window, `CentreByOuterSize` already solves the hard part. Before the window manager frames the window, `frameGeometry` equals the inner size. So it places the window once, then polls every 25 ms. It places again as soon as the frame size differs, gives up if the user or the program moved the window, and gives up after 80 ticks with no frame. A stored position has the same problem: a window clamped by its inner size can still have its frame cross the screen edge. So I generalise the class to `PlaceByOuterSize` with an optional wanted point. With no point it centres; with one it clamps through a pure `placeSurEcran(voulue, exterieur, ecran)`. The plain `move` in `placeWindow` becomes this helper. The centring lambda passes `std::nullopt`.

The edge cases for `placeSurEcran` are a window crossing the right or bottom edge, negative stored coordinates, and a window larger than the screen in one direction, which goes to that direction's origin. The helper is easy to unit-test with sizes alone. For the load, tests should pin down that:
- an older base with the update program present returns `HandedOver`;
- with the update program missing, or with a data folder that cannot take the update marker, the older base is refused with the older-version wording and left untouched;
- a foreign file shows the unreadable-base error, disables the employer menu and gets no employer written;
- a reload onto a good base re-enables that menu.